When a volume disappears while one of its cards is parked waiting for an answer (project, choice or name), the card is given up in the backend, but the page is never told. Its question and tile stay open, so a stale prompt can sit there. This matters most when a new card turns up under the same root and its question follows. The page should be told which cards were dropped so it can close their questions before the next card's appear.

Today `Laufwerkswaechter::verschwunden` gives up the cards waiting for a disk for each vanished volume, calls `geparkte_aufgeben` and then sends only "ejected". `geparkte_aufgeben` returns nothing, so the watcher cannot know which parked cards it dropped or which tiles the page shows for them. I want `geparkte_aufgeben` to return the cards it gives up, each with its source and its tile id. A card that has not been read yet has no tile of its own and falls back to "vol:" plus its source, so the page's id matches either way. The lookup has to happen under the same lock, before `aufgeben` clears each state. Filtering by `pfad_enthaelt` keeps sibling roots such as /media/CARDS out.

In the watcher I send "karte_aufgegeben" with the id and the volume path, converted through `utf8_ersetzt`, for each dropped card. These go before "ejected" so the page clears the old question first. The swap test should pin down that event order and the id of a card waiting for a name. The unit test should check both the fallback ids and a real tile id.